Saving or indexing large notes makes SQLite copy every bound text value a second time. Today each QString argument is converted to UTF-8 into a temporary, and SQLite has to duplicate that buffer because the temporary is gone before the statement runs. For long note bodies, and for reused statements that run many times in a row, this doubles the memory traffic for every write. The wanted outcome is that bound text is converted once and used by SQLite in place. Results and error handling must stay exactly as they are now.

Right now `bind` walks the argument list. For each QString it makes a local `QByteArray` with `toUtf8()` and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That flag is needed because the local byte array dies at the end of the loop iteration, so SQLite must allocate and copy the bytes itself. Every text parameter is therefore encoded once by Qt and copied once more by SQLite. With note text as the payload, that second copy is pure waste: the data already exists in exactly the form SQLite wants.

To use `SQLITE_STATIC`, the encoded bytes must outlive the statement's use of them. For `query` and `run` that means until the last step. For `Statement`, which is reset and rebound on every `run`, it means until the next rebind or until finalization. So the owner of the buffers has to be whoever owns the execution. I'll have `bind` and `prepare` take a `std::vector<QByteArray>&` and store each encoded string there. `query` and `run` keep a local vector alive across their stepping loop, and `Statement` gets an `m_texts` member.

I'll make `bind` clear the vector and reserve `args.size()` up front. The reserve is not just about speed. I bind the pointer returned by `emplace_back`, and a reallocation would move the QByteArray objects. QByteArray's data is implicitly shared, so the heap buffer itself probably wouldn't move, but I'd rather not depend on that. Reserving the full count rules out reallocation during the loop.

I could instead keep `SQLITE_TRANSIENT` and pass a destructor callback that owns a heap copy. That would still allocate per value and complicate ownership. Owning the buffers at the call site is simpler and matches the call sites' lifetimes exactly.

Edge cases need a look. In `Statement::run`, `sqlite3_reset` and `sqlite3_clear_bindings` are called before `bind` clears `m_texts`, so no bound pointer outlives its buffer during a rebind. After a run, the previous bindings still point into `m_texts`, which remains valid until the next run or destruction. The destructor finalizes `m_stmt`. As a member, `m_texts` is destroyed after the destructor body runs, which is the right order. The constructor passes `m_texts` to `prepare` with empty args, and that is fine. In `prepare`'s error path the statement is finalized before the throw and nothing is bound, so the caller's vector doesn't matter there. Empty strings give a zero-length array; binding with size 0 yields an empty text value as before. I also need to check that `query` and `run` finalize the statement before their local `texts` goes out of scope on every return path, including the thrown error in `run`.

The header needs `<QByteArray>` and the new signatures. `<vector>` is probably already pulled in, but I should confirm. While I'm here I'll rewrap the over-long error message line in `exec`.

For tests, the important part is behavioral equivalence. Insert rows with several text parameters, including non-ASCII and empty strings, through `run`, `query`, and a reused `Statement` run multiple times with different values. Then read them back and check the stored text matches each run's input, not a stale or freed buffer. Running that under a sanitizer would catch any lifetime mistake.